Phones on the Wi-Fi collaboration need to be able to get a PDF document from the server, and that document should be named exactly as the desktop's local PDF export names it. Today the rule for naming a PDF (append ".pdf" when missing, then clean the name) lives only inside the desktop shell's export command, so the server cannot reuse it and the two paths could drift apart.

Right now the PDF export command has a private helper, avecExtensionPdf, that appends ".pdf" unless the name already ends with it (compared case-insensitively through enMinusculesAscii) and leaves an empty name empty. The result goes to emplacementDocument, which runs nettoyerNom with the default file name. The cleaner and the defaults sit in the shell layer, so core code such as the Wi-Fi collaboration can't reach them. My plan is to move nettoyerNom and the folder and file defaults into core/common, and add one function, nomDocumentPdf, that appends the extension and then cleans the name. The export command calls that instead of the local helper. I could have left the helper here and copied it into the Wi-Fi code, but two copies would drift, and putting the cleaning step inside the shared function means the server gets the same final name.

The edge cases are an empty name, which should come out as the default "document-tavrix.pdf"; ".PDF" in upper case, which should stay untouched; accented characters, which become underscores; and path traversal such as "../x.pdf". Cleaning twice here, once in nomDocumentPdf and again in emplacementDocument, should be harmless as long as nettoyerNom is idempotent. That is worth confirming. Tests should pin down each of those cases. Every include of the old shell header also has to be updated, while code left in velorin::shell still finds the moved names unqualified, because velorin encloses it.